When a square grid is made from a surface, the up-front memory check disagrees with what the build really uses. Some grids that pass the check still run out of memory after seconds of sampling, and the library's allocation failure escapes uncaught. I want the size check to match the real peak use, so a grid is either refused at once or finished. If memory runs out anyway, the user should see a plain Out of memory message, no grid file should be written, and the surface should be left as it was.

At present the refusal message for the sliver case names 6255001 quads taking 1602 MB, which works out to roughly 256 bytes per grid point. The quad table grows by doubling, so the real peak can still go past that figure. For example, 8,388,608 quads moving into a table of 16,777,216 hold about 3.2 GB where 2.3 GB were counted. A grid accepted under a memory limit can therefore fail partway, and a std::bad_alloc then leaves the library and reaches the caller.

I could raise the estimate to cover the doubling, but that would refuse grids that actually fit, and any other allocation could still fail. Instead, the table should be made once, at the counted size, and the estimate stated as 128 bytes per point within reach of the triangles. That halves the figures, so this test's expected text becomes 801 MB, and the other suites' figures move the same way.

A bad_alloc can still happen after the check passes. GetSquareQuadMesh should catch it, return no grid with ecGeneralFailure, and leave the surface unchanged. SquareGridWithinBudget then has to tell a refusal before sampling apart from a failure after work has begun, probably by its own size check. For the latter it raises Out of memory (7) with "the cell side N gave a square grid that took more memory than was available". The Automation layer's message should use "grid side" in the same way.

In this file, the new test makes FakeHost's onDoEvents throw std::bad_alloc on the second message-loop pass, which is after the first column. It checks four things: no PLANE.grd exists, exactly one message is shown, that message has the exact text, and lblStatus reads t95.